`check-song` is meant to take every word after it as a song file name, including names that start with "-" such as "-lead.mid". Writing "check-song -- -lead.mid" should give the same result as without the "--", and `-h`/`--help` right after the command should still print its help.

Today the subcommand is set up with `prefix_command()`, and its callback reads `remaining()` as the file list. That lets "-lead.mid" through. But the command then handles none of its own words: a leading "--" is probably handed to `runCheckSong` as if it were a file, and `--help` probably is too. An empty list is caught by hand with `reportBadInput`. I'd rather have an ordinary required positional `FILE` option, and make the leading-dash case work before parsing. In `main`, when `argv[1]` is "check-song", I insert a "--" before the first word after it. I skip that when the first word is already "--", "-h" or "--help". The vector is held through a `shared_ptr` because the callback outlives the registration function.

For edge cases, a bare "check-song" gets no inserted separator, so `required()` now reports the missing file. Whether its exit status still matches the old code 2 needs a look. A "-h" after the first file stays a file name. Tests should pin down that "check-song -- -lead.mid" prints the same as "check-song -lead.mid" and that the existing dash case still exits 0.